When the cashier picks a goods from the stock picker, the price edit and status line keep whatever they showed before. The counter's price rule is ignored, and a goods marked not for sale can still be picked. The pick should price the row the way the counter does, show which rule applied, and refuse goods that are blocked from sale.

Today pickForCashier in the stock form shows the status widget, writes the goods id and warehouse, and enables the price edit if the user holds the 单价折扣调整 right. It leaves the price and the status untouched, and a comment there says the cascade is not part of the form yet. Since the counter's pricing now lives in PriceCascade, I'll add a StorePicker::cashierPick next to pick. It takes the row's goods and class plus the screen's strategy (cxtxtdt3) and member card (cxtxtdt7). It returns an Outcome whose price is the cascade's entryText and whose status is statusText with the rule's label, warehouse and goods. I won't re-derive discounts in the picker, because every counter path should follow one rule.

A saleBlocked helper reads spjx from t_goods_info. When a goods is blocked, cashierPick returns a refusal, and the form shows it and returns before it writes anything. Mode 11 (换购) checks the same flag first. The strategy is trimmed before lookup. Tests should pin a blocked goods being refused, a special or member price reaching the price edit, and the status text naming the rule.